When a command or the window refuses a line that belongs to no record, the reason is often wrong. A stray line after a record's endtip is reported as having no ITEM: line before it, though one is there. The message should tell the two cases apart and, for a line past a record's end, name the line where that record begins, so the user can find it. Repairing such lines also needs the byte position where a given line starts.

Today `recordOfLine` puts two different failures under one message. The first is that no record comes before the line (`recordAtLine` returns a negative value). The second is that a record does come before it, but the line lies past that record's last line. Both say "vor ihr steht keine Zeile ITEM:", and that is false in the second case. I am splitting the condition. The negative case keeps its text. The past-the-end case gets its own message, which mentions the endtip and the start line of the record, given as `firstLineOf(record) + 1` because `firstLineOf` counts from zero. In the remove tests, line 7 after B then reads "der in Zeile 4 beginnt", and "before the first record" keeps the old wording. The trailing hint about repairing is added elsewhere, probably by the remove command, so those expected strings need updating too.

The repair work turns line numbers into byte ranges, so I am adding a line-to-offset helper on top of `lineStart`. It clamps a line below 1 to the first line. For a line past `lineCount()` it returns `size()`, so a caller can use "one past the last line" as the end of a range without a special case. Tests should check both clamps and a middle line.